Date functions coerce a text argument with their own two-step reading, a plain number first and then a date and time. That can drift from how text becomes a number everywhere else. A date argument should read text exactly as general number coercion does, while TRUE/FALSE stay #VALUE!.

Today date_number_arg switches on the value's tag. A Boolean answers #VALUE!. A string is first tried with parse_number_text on the trimmed text, then with date_time_text_serial, and is #VALUE! if neither reads. Everything else goes to formula_value_to_number. The string branch is a second, private text reader, so any fix to number-text reading elsewhere (spacing, formats, date forms) would not reach date functions. It also keeps a second copy of that logic to maintain.

I want to keep only the Boolean rejection and hand everything else, text included, to formula_value_to_number. Its text path probably goes through read_number_text, which the header comment says already reads date and time text. I still need to check that it throws #VALUE! as ErrorValueAnswer for unreadable text and passes error values through as thrown errors. The header comment then has to describe reading via read_number_text rather than read_date_time_text. Tests should pin down several cases. Numeric text and a date-time text must both give the expected serial. Unreadable text must give #VALUE!. TRUE must give #VALUE!. An error argument must propagate.